The board's clock label only knows two patterns: a fixed 12-hour "h:mm:ss AP" or a 24-hour "HH:mm:ss", picked by whether the system's short time format contains AP. That ignores each locale's own way of writing the time, such as word order, day-period position, separators and literal text, and it reads the system locale instead of the locale the program has set. The clock should show the time with seconds and no time zone, the way the locale in force writes it. It must stay on one line in its box in every locale Qt knows. Where the locale's own form is too wide, the clock should fall back to 24-hour time.

Right now `tk::timeOfDay()` takes no arguments. It asks `QLocale::system()` for its short time format and checks only whether "AP" appears in it. It then formats the current time with one of two hard-coded patterns. So a Korean user gets "h:mm:ss AP" instead of a day period first with 시/분/초, and literal text or a "." separator that the locale uses is lost. Because it reads the system locale, `QLocale::setDefault` has no effect on the clock. That also makes the locale behaviour impossible to test.

I want to start from the locale's own format that already carries seconds and cut the time zone out of it. The zone can sit in several places. It can come after the time, before it, inside brackets beside quoted text (nds_NL), or after a comma (sq_AL). Stripping it has to leave no stray punctuation or spaces, and quoted literals like 'Klock' must survive untouched. A locale whose pattern leads with the day period (ko_KR, zh_TW) should keep that order. The expected strings for zh_TW suggest its day period probably needs mapping to plain AP before Qt can format it.

Using the locale's own form brings a width problem. Day-period words and literal text can be longer than the clock label. So the choice of form has to depend on the label's font and width. The idea is to measure the widest time of day: if that fits, every time fits. If it does not, the clock falls back to 24-hour time, and the chosen form carries its own locale and format so the fallback is self-contained. I will not measure all 86400 seconds on every tick, and a fixed sample like 23:59:59 is wrong with proportional digits and varying day-period words. Instead I will find the widest time more cleverly, and the tests will check that result against a brute-force scan.

The measurement only needs to happen again when the locale, the font or the box changes. So `timeOfDay` will keep the chosen form in a static, keyed on the locale name, the font key and the label width, and recompute only when that key changes. It reads `QLocale()` so the default locale wins. It needs the label to know the font and width, so its signature takes the `tk::Label`. It then casts that to `LabelControl`, which has to be checked for the clock's case. `Timer1_Timer` then fetches Label5 once and passes it in. The declaration in the toolkit header needs the same change, and any other callers need a look.

A new header will expose the format derivation, the widest-time search and the form choice so the fonts test can call them directly. The test file gains a private helper to reach Label5 on Form1, which the existing width test can share.

The tests should pin the derived format for the zone-placement cases by name and compare the widest time against all 86400 seconds for a few varied locales. They should also walk every locale from `matchingLocales` and check three things: the widest text fits the label width, it never contains the zone string, and more than half the locales keep their own form, so the fallback stays the exception. Finally, one test sets the default locale, waits for a tick, and accepts either this second or the previous one, since the label may not yet have ticked into the second just read from the clock. It restores the default locale afterwards.